Writing a file through the atomic-write helper has two gaps. A target whose name is close to the folder's 255-character limit may fail to write even though the name itself is valid, because the temporary name probably grows with the target's. Callers also have no way to commit without overwriting: they can only check for the target first, and another writer can create it in between. I want the longest allowed names to work, and an opt-in commit that never replaces an existing target, reports clearly when it was refused, and keeps replacing as the default.

Today the helper opens a temporary file next to the target, hands out a FILE*, and on commit() moves it into place, replacing whatever is there. error() carries the reason for a failure. I suspect the temporary name is built by adding to the target's name. Near the 255-character limit that pushes it over, so opening fails for names the file system would otherwise accept. The fix is a temporary name of bounded length that does not depend on the target's length. The test writes names of 200, 239, 251 and 255 characters into one folder, checks each one's contents, and expects exactly four entries, so no temporaries are left behind.

For keeping an existing target, the obvious route is to test whether the target exists and then do the normal rename. That is the same check-then-act race callers already have. Two writers that both saw the name free would both rename, and the second would silently overwrite the first. The move itself has to refuse an existing target, probably through a no-replace link or rename primitive on each platform. A failed keep must also delete its temporary file.

The commit gets a choice of replacing or keeping, with replacing as the default so existing callers behave the same. A refused keep returns false and sets the error to the quoted target path followed by "already exists". A separate query tells callers that the refusal came from the existing target and not from some other failure. After a plain replacing commit over an existing file, that query stays false, so it only reports refused keeps.

The tests should pin these cases down. A pre-existing file must keep its contents with only one entry in the folder. Two helpers opened on the same free name before either commits must let the first win while the second reports that the target existed, leaving two entries in the folder. A later default commit must still replace the file. The places that write output files and should not clobber existing ones still need a look to see which of them should move to the keeping commit.